The uninstall entry setup writes is thin and partly wrong. Its uninstall command is an unquoted path, so a directory with blanks such as "C:\Program Files" can make the system try "C:\Program.exe" first, and it runs with administrator rights. The Programs list also shows no icon, size, date or location, and it offers Change and Repair buttons that do nothing useful. An empty application name would write onto the shared Uninstall key itself. Separately, a file spread over several pieces should always be rebuilt from scratch at its first piece, even if an interrupted earlier run left part of it behind.

Today UninstallCommand joins the installation directory and Unskein.exe, adding a backslash only when the directory (typed on the destination page) lacks one. I will keep that join as its own function, UninstallProgramPath, and have UninstallCommand wrap it in quotes. The icon needs the bare path, and the quotes belong only in UninstallString. The icon is the first shortcut's target when its extension, compared case-insensitively, is .exe. Otherwise it is the uninstaller. "C:\App.exe\data" has no .exe extension of its own, and an empty target also falls back. EstimatedSize is a DWORD in kilobytes, so bytes are rounded up and capped at what 32 bits hold. InstallDate is "YYYYMMDD" with zero-padded month and day. All of these stay pure, so tests can pin them. The registry writes themselves, the empty-name guard and the NoModify/NoRepair values belong to the copy page.

For split files, the first piece needs its own test. It is not enough to ask whether the destination already exists, because that is probably what lets a leftover from an interrupted run be appended to. The new rule walks back to the nearest earlier split entry with the same destination. The piece is first when there is no such entry, or when that entry is a last piece. A test should cover one destination appearing twice in a row, with another file's pieces interleaved between them.